With sign-conversion warnings turned on, the benchmark journal generator does not build cleanly. It indexes its word and punctuation tables with signed values from the random generator, and it passes signed lengths where text sizes are unsigned. Each of these is an implicit signed-to-unsigned conversion. The rest of the project is being cleaned of the same warnings, and this file should compile without any.

The generated journals must stay exactly the same for a given seed. Benchmark inputs must not change, so that timings can still be compared with earlier runs.

TBenchRandom::Range returns int, and the generator feeds that int straight into places that want an unsigned size. Word() indexes FWords with Range(0, size - 1). The sentence ending indexes FPunctuation the same way. Both comment calls pass Range(20, 200) or Range(30, 250) directly as the length argument of Text. In the description length, r is an int. The expression casts r to std::size_t and multiplies it by r again, so the second r is converted implicitly. None of these is wrong at run time, because Range here always yields non-negative values. The compiler still flags every one of them.

I want the conversions to be explicit and few. For table picks, I'll give TTextMaker a small private helper that takes a vector of strings, asks Range for an index from 0 to size - 1, casts it to std::size_t and returns a reference. Word() and the punctuation pick then share it. For the comment lengths, a free helper that draws from [low, high] and returns std::size_t keeps the two call sites readable. For the description, I'll make r a std::size_t when it is drawn, so the whole product is unsigned. r is at most 1000, and the length ends up between 200 and 3000, just as before.

I considered making Range itself return std::size_t, but I'm not doing that. It is also used where int is natural, such as the count clamped with std::min against experiences - number in MakeJournal, so that change would only move the warnings elsewhere. Scattering static_casts at each call site would also work, but the index expression is long and repeated.

The main constraint is determinism. Each helper makes exactly one Range call with the same bounds, in the same order as today, so the random sequence and therefore the document for a seed should not change. The index cast relies on the tables being non-empty. They are filled from constant arrays in the constructor, so size - 1 is never negative. A test should build a journal from a fixed seed and check that its serialized output matches what the current code produces. Running a build with the warning enabled then confirms this file is quiet. Other files are getting similar casts, and each probably needs its own check that behaviour is unchanged.